When the tool runs as a user who may not search a folder belonging to someone else, paths beyond that folder exist but cannot be reached. Today such a path may be reported as missing, or the tool may try to make folders that are already there. This applies to a --csv or --reports output, a basin to be made with --make-synthetic, and a basin file to run. Each of these should instead be named with the system's own reason, "Permission denied". The exit status should stay what it is for that kind of failure, and nothing should be left behind in the user's folders. Telling someone a file is missing when it is really out of reach sends them looking in the wrong place.

The tool already names a missing basin file and an unwritable output. My guess is that it decides "missing" with an existence check. QFileInfo::exists-style checks answer false both when a path is absent and when a parent folder cannot be searched. So a file behind a 0700 folder owned by someone else probably looks absent, and a --reports path whose parents "don't exist" probably invites the tool to make them. I need to look at each place the tool judges a path: the output checks for --csv and --reports, the target of --make-synthetic, and basinFileProblem for the basin to run. Each should be driven by the system call's errno, so that ENOENT and EACCES lead to different words. Reporting the reason the system gives, rather than inferring one, also matches how the standard-output failures are now reported with the system's reason.

The --reports case with a deeper, not-yet-existing folder is the subtle one. The tool cannot know whether "deeper" exists, so it must not call it missing and must not try to create it. The message should name the full path the user gave, followed by "Permission denied". Exit statuses follow the existing conventions: 2 for an option's output that cannot be written, and 1 for a basin that cannot be made or reached.

The test needs the superuser to hand folders to other users, so it skips when geteuid is not 0. The test folder itself is usually 0700, so I make it 0755 and copy the tool into it with 0755, so that an unprivileged child can run it. The scratch folder is given to the running user. A folder "others" is owned by a second user with mode 0700. Inside it is "sub", which is owned by that user and open with 0777, so the only obstacle is the search on "others". That folder also holds a copy of the basin. In the child, setgroups, setgid and setuid drop to the running user, and the child exits with 99 if any of them fails, so a failed drop cannot look like a pass.

For each case, the test pins down the exact standard-error text, the status, and an empty standard output. Afterwards it checks that neither "sub" nor the scratch folder holds any entry, hidden ones included, so that no partial CSV, report, made basin or leftover scratch file escapes notice.